When the app's own compressed output is renamed, copied, or the processed-files registry is lost, the next scan treats the file as new and encodes it again, losing quality and making a backup and history entry each time. Outputs made with the current settings should be recognised as ours under any name and left alone. A settings change should still lead to re-encoding.

Today FolderCompressor knows a file is handled only through the registry: registryCanSkip predicts the output path and checks that it is fresh, and rememberProcessed records entries under the file path and settingsKey. Once the path changes or processed-files.json is deleted, nothing ties the file to us, so process() runs it through the codec again. I want the file itself to carry the proof. After validateTemporaryFile I stamp a mark into the temp output. The mark records the settingsKey and, when a source version exists, its digest. Stamping changes the bytes, so I take newSize from a full validateEncodedImage decode afterwards. That also proves the mark left the image readable, which a size-only check would not.

On the detection side, ChangeDetector consults a new delegate hook, recogniseMarkedOutput, after its signature checks and before the pending and stability logic. The FolderCompressor override returns true only when isMarkedOutput matches the current settingsKey. In that case it logs, records the file as compressed, and ChangeDetector caches the signature. The header and the delegate interface both need the new virtual. Tests should cover both programs: rename, copy and a deleted registry give no new history entries and byte-identical files, while a lower JPEG quality makes both files count again.